The microphone card in the edge menus ignores the microphone type stored for the edge. It always applies frequency rules: a fixed floor and a 400–800 fallback. So valid volume or tone limits get replaced with frequency defaults, and an edge with nothing stored is not treated as a tone. The robot settings code already works out microphone type, defaults and bounds, but separately. Opening the card should follow the edge's stored type, writing the same type and limit cells and showing the same values as that path.

Today `EdgeMenus::loadMicrophone` keeps its own rules: `kMicrophoneFloor`, `kMicrophoneMin` and `kMicrophoneMax`. It reads the engine limit cells, overlays any stored "lower_@_upper" string and falls back to 400/800. It never looks at the type, so a volume edge stored as 20–90 gets reset. `RobotSettingsHandlers::prepareMicrophone` already resolves the mode, writes the type cell and applies per-mode defaults and bounds. I will route the card's selection step through the `prepareMicrophone` hook and delete `loadMicrophone` and its constants, so there is one rule set. `microphoneShownRange` and its test probably lose their only user. I still need to confirm nothing else calls it before removing it.

In `prepareMicrophone` the defaults and bounds are nested ternaries that repeat the tables already in `microphoneDefaultRange` and `microphoneAllowedRange`. I will call those functions so the two cannot drift apart. The engine fallback also needs tightening. The current `read` lambda takes each limit on its own, so a min view that covers the index can pair with a defaulted max, or the reverse. I will let the lower-limit view decide whether the engine has cells for this neuron at all. If it does not, or `buffers_` is null, both limits stay at the mode defaults. If it does, the upper is read from the high view when that covers the index, and otherwise from the default. The existing check against bounds, and `upper <= lower`, still resets bad pairs.

The edge-menu test should be table-driven over stored type, stored string and engine cells. It should check the shown min and max and the type, min and max cells after selection. The cases: no stored type means tone, 0/0. Frequency below the floor gives 400–800. Usable frequency cells are kept. A stored frequency pair is kept. A volume pair of 20–90 is kept. A broken stored part keeps the engine cells but is not written back to the document.